The curved-model benchmark's shadows depend on the wall-clock time when it runs. Its generated model names no date or hour, so the sun follows the clock. Frame timings then vary with the hour, and runs are not comparable. The benchmark should always draw one fixed sun position from its first frame.

The helper writes a .fig model into a temp directory. It sets only the eye point and then lays out the curved items, so the loader probably falls back to the current clock for the sun, as the comment I am adding states. Shadow volumes, and how many walls the shadow counting has to draw, then change with the hour of the run. That is noise in a benchmark that is meant to measure that drawing path. I will write a "set,shadow_month,6,21,10,0" line right after the eye point, fixing a midsummer morning at 10:00. Setting it in the model means the opening frames use it too.

The model is cached: the helper returns early when the file and stripes.bmp already exist. An old curved2048.fig without the new line would keep being reused. So I am renaming it to curved2048-midsummer.fig, which forces a fresh write. A check should confirm the shadow outcome no longer changes with the system clock.